The drive tree misbehaves around scans. Deciding whether "Recover all" is offered, and whether a recovery may start, reads the catalogue on the UI thread while a scan thread may own it. A drive that was never scanned successfully, or whose scan found nothing, can still slip past these checks. An image or drive that takes a letter before the listed ones puts its node in the wrong place, and later lookups then reach the wrong node. Double-clicking a file in a collapsed drive starts an unwanted scan. The tree should stay correct and consistent with whatever the scan threads report.

Today `popup_for` and `validate_tree_recovery` decide from the catalogue itself. They compare `catalogue->at(0).drive_index + 2` with the node's code, and they call `catalogue_found_nothing`, which walks up to three records looking for anything other than the "drive" root and the depth -2 markers. `validate_tree_recovery` also calls `recovery::anything_to_recover(*doc.catalogue)`. None of this holds `catalogue_mutex`, and the first scan owns the catalogue while it runs. So the UI thread reads a structure the worker may be rewriting. The drive check in `validate_tree_recovery` also only fires when the catalogue is non-empty, so an empty catalogue passes it.

I will stop reading the catalogue here and use what the scan threads publish instead: `catalogue_drive_code` and `catalogue_recoverable`, both atomics on the document. Both functions then need only loads. The drive check becomes a plain comparison with `c % 64`, with no special case for an empty catalogue. "Nothing found" and "nothing to recover" become one flag, which lets me drop `catalogue_found_nothing` entirely. I could take the mutex instead, but this is the UI thread and the list view already avoids waiting on that lock. Whoever fills the catalogue should also be the one to say whether it holds anything recoverable. Whether the scan code sets both values on every path, including failed scans, still needs checking.

Drive nodes are simply appended, and `drive_item` treats the top-level row number as the drive index. A newly added drive or image can take a letter that sorts before the existing ones. I will place each node among the drive nodes in letter order. The node's code stays `index + 2`, so it still names its `g_drives` entry. The placement loop skips top-level items whose code is below 2 or has no drive entry, and stops at the first drive node with a greater letter. Once row and index no longer match, `drive_item` has to search by code rather than by position. That is a linear scan, but the list of drives is short. Other callers that assume row equals index probably need a look too; `open_image` now selects a listed image's node through `drive_item`.

`select_folder_node` reveals the target node, which expands its collapsed ancestors, the drive node included. That expansion triggers the notification that asks for a scan. I will clear `tree_notify_enabled` for the duration of the search and set it back to 1 with a `qScopeGuard`, so every return path restores it. One caveat is that it restores to 1 rather than to the earlier value. That seems fine if nothing calls this with notifications already off, but I should confirm.

The list view, main frame and document change alongside this. They publish the two values, guard list fills by scan generation, and end the previous scan before the drive table grows. The tree code only consumes what they provide.

Tests should cover several cases. A drive whose scan found nothing must get no "Recover all" popup and a refused recovery with the nothing-found message. A FAT drive that cannot be read, scanned after another drive, must show its own failure and nothing of the previous drive. Keyboard expansion must refill the list. Opening an image during a sweep must keep every node mapped to its own drive, even when the new letter sorts earlier. Double-clicking inside a collapsed drive must start no scan, checked by waiting until all scans are over and confirming none ran.